When the stored notes folder is missing at startup (for example, a drive that is not mounted yet), the program warns once and then never reads the notes until it is restarted. It should still warn and must not recreate the folder, but it should pick the notes up once the folder is back.

Today `frmMain::leNotas` does the check before anything is read. It skips a blank setting and asks `PastaNotas::Ausente`, which treats nothing at the path, or a dangling link, as missing. If the folder is missing it shows message 894 and returns without calling `m_Notas.LeArquivo()`. Nothing tries again afterwards, so a drive mounted later goes unnoticed for the rest of the session. The check sits outside the notes object, and that is the cause: only the notes code knows when it next touches the folder.

I am moving the missing-folder case into the loading path itself. `LeArquivo` tells 894 and reads once the folder is back, at the next entry shown or note saved, and the form just calls `LeArquivo`. That leaves `Ausente` with no callers, so I remove its declaration and definition, and the header comment about checking a stored folder at startup. The form also no longer needs `PastaNotas.h` or `Trim.h`. I still need to grep that nothing else uses `Ausente`.

A test should pin down three things. A missing folder gives 894 and is not created. When the folder later appears, the next entry shown loads its notes. A blank setting still reads nothing.